Finding a child item by its text is written out by hand in several places: twice in the main window's live-data handler and again in two test files, which also each repeat a lookup of a monitoring table by tab. Give these lookups one shared definition so they cannot drift apart, and keep the data handler's behaviour unchanged.

In CMainWindow::onDataReceived I scan the project model's top-level rows for the item whose text equals data.projectName, then scan that project's children for Folder::Data. Both are the same loop written twice. The monitoring test and the typical-road test each carry a private childNamed helper that does the same thing, and each also has its own tableOf. I want one helper, childWithText, that takes a parent QStandardItem and a string. For the projects I pass m_projectModel->invisibleRootItem(), so top level and nested levels go through the same call.

The helper has to keep what the current code relies on. It returns the first match, as both loops do now. It returns nullptr when nothing matches, so the early return on a missing project and the creation of the Data folder still behave as they do. The test copies also accept a null parent, and the nested calls in the tests depend on that. I still need to check where childWithText is declared, since the window and the tests both have to reach it. The tests switch to including WindowSupport.h and drop their local childNamed and tableOf. Their existing checks already cover the handler's behaviour: the Data folder is created when missing and appended last, reports for projects that are not open change nothing, and a repeated report reuses the same data item.